Result rows from a search or replace give only a path, line and column, so a user has to open each file to see what matched. Each row should also carry a short excerpt of its line around the hit, showing the replaced text in a replace pass, so the result list can display it.

Today PassHost::AppendResultRow takes only the path, the 1-based line and the 1-based column. The search has the document text in hand when it emits a row, so I want to pass a hit argument through the interface. It is a std::string_view holding the line's bytes from a little before the hit to a little after it, taken after the change in a replace. It never contains a line break, so one row stays one line. It is empty after the first ten thousand rows of a page, which keeps a huge page from copying text for every match. A view costs nothing for hosts that ignore it, and it is valid only during the call. The window host has to copy it into a QString. The search's Row callback and the pass that forwards it need the same argument.

Every host must now override the new signature: the CLI host, the counting host, the window host, and the test and logging hosts. The CLI never prints excerpts, so its settings turn hit texts off. Tests should check that a hit's text matches its line, that no text contains CR or LF, that a UTF-8 character is not cut at the excerpt's edge, that a replace shows the new text, and that rows past the ten-thousand limit get an empty text.